Delivery rules can't be adjusted from the rule dialog today. Users want to see the delivery rules there and change their thresholds, as typed text: a number, or colour names for rule 511. Saving should write only the values the user actually changed, so untouched settings stay as they are.

Today DeliverySettings has one save path. saveToRegistry writes every value of every rule, and loadFromRegistry only reads what is present. That is fine while nothing edits delivery rules. Once the rule dialog edits them, though, a full save on teardown writes the default of every untouched threshold into the key. RuleSettings already solves this. It has a changedValues(before) that diffs against a snapshot, and its save takes a set of names. So I'm mirroring that for delivery. saveToRegistry gets an optional `only` set, where null means write everything and an empty set writes nothing and returns true early. changedValues returns the names that differ from a snapshot, in a form like "505_Threshold". The caller, SievraControl, merges these across Configure calls and passes them on destroy.

The dialog needs the threshold as editable text and a parser back. editableThresholdText is different from thresholdText because it drops units like "frame" and "characters". thresholdFromText returns nullopt for text that is neither a number nor colour names, or for a rule without a threshold, so the dialog can reject the input. Tests should cover these cases:
- an empty `only` writes nothing
- changedValues after one threshold edit names just that value
- colour names round-trip for rule 511
- garbage text yields nullopt

The setup dialog and the rule dialog also have to be updated to carry the delivery settings.